When several messages go out over one kept-open SMTP connection with PIPELINING on, each message still costs two round trips. The client waits for the reply to the final dot before it starts the next message's MAIL, RCPT and DATA. For batches to the same sender and recipients, the next envelope should go behind the final dot so that each message costs one round trip.

The caller has to be able to say that another message follows. A guess that turns out wrong must never deliver anything wrong. If the next message has another envelope, there is no next message, or the server refuses the early envelope (for example a per-connection message limit), the next message must still go out, on a fresh connection if needed.

Today SendContent writes the last chunk plus ".\r\n" and Runs it with a single EndOfData step. It waits until awaiting_ is empty. Only after that does the next send call SendEnvelope. With pipelining on, SendEnvelope issues MAIL, the RCPTs and DATA in one write, then waits again. So two round trips per message are unavoidable, even though the server would accept the next envelope right behind the dot.

My plan is to let the caller declare with SetAnotherFollows(true) that a next message is coming. When that holds on a kept-open connection with PipeliningOn(), I Issue the dot and then Issue the guessed envelope (this message's own MAIL/RCPT/DATA) as ahead steps. I Await only until the steps left waiting are no more than the ahead ones.

The step queue needs a per-step ahead flag. HandleReply must treat ahead replies differently: a refusal sets aheadRefused_ and fails nothing now. The Auth challenge path has to push back the whole Step rather than the bare command. Await gets a leave count.

I store the bytes sent ahead. On the next send, TakeAhead compares them with EnvelopeOf(out). If they match and the connection is up, it waits for the outstanding replies and, if none refused, goes straight to content. I considered sending RSET when the guess is wrong. But DATA was already accepted (354), so the server is in data mode and RSET would become message text. The only clean way to end that transaction without a message is to drop the connection. That is what I do, and the next message reconnects through EnsureSession.

The edge cases:
- Waiting for the ahead replies may fail because the connection dropped. That failure belongs to the previous round, so I save and restore lastError_ and clear abort_, leaving no failure recorded against this message.
- Once one guess misses, aheadMissed_ stops further guessing, so a stream of differing envelopes doesn't pay a reconnect every time.
- A server that answers "250 queued" for the dot and then 421 for the ahead MAIL counts as refused ahead. The next message starts fresh.
- Disconnect with an ahead envelope pending must close without QUIT, because the server sits in DATA. That still needs a look in the Disconnect path.

SendEnvelope should reuse EnvelopeOf so that the ahead bytes and the normal bytes are identical and the comparison is exact. The header needs the public SetAnotherFollows setter with its contract documented.

The test should use a scripted server that answers nothing after the dot until it has read the next MAIL, RCPT and DATA. That proves they really travel before the dot's reply is read. It should cover four cases:
- the same envelope, finishing on one connection with QUIT;
- another recipient, where the first connection closes and a second carries carol;
- no next message, where Disconnect closes the connection;
- a 421 refusal ahead, followed by a clean resend on a new connection.

In every case the success count must be right and no failures recorded.